When opening or saving a binary file fails, the message only says "Error en archivo:" and the name, with no reason. Users cannot tell a full disk from a size limit or a loop of symbolic links. Both messages should say why. A loop of links should be reported as unreadable, not as a missing file.

Today LoadFile shows "Error en archivo: " plus the name whenever the binary reader returns kFileReadFailed. The errno that ReadFileStart returned is dropped in LoadBinFile. The save path in SaveBinFile drops the error from WriteWholeFile in the same way. To fix this, LoadBinFile keeps the reader's error in a new FileReadError member next to kFileReadFailed, and LoadFile builds its message with FileErrorText from files/FileIO.h. I use a member rather than changing the int32_t return code, because that code already has meanings for the other results.

There is one edge case. The Exists helper uses ::stat, which fails on a loop of links, so such a name would be treated as missing and never reach the reader. Counting errno == ELOOP as existing lets the reader report the loop itself. Tests should check the exact texts, for example "hay un ciclo de enlaces simbólicos" and "el archivo supera el tamaño permitido", for both .bin and .hex files.